The status bar sprite sources (the status bar, the air scale gauge and the lives indicator) still put the opening brace of every function and constructor on its own line. Most of the surrounding sprite code is being moved to the project's attached-brace style, which keeps the brace on the signature line. Until this file follows the same style, it stands out in reviews and will keep showing formatting noise once the formatter is enforced. The wanted result is purely cosmetic, with no change in behaviour.

This file defines the constructors of TStatusSprite, TScaleSprite and TLivesIndicator, the TScaleSprite destructor, and the two DrawSelf overrides. Each one opens its body with the brace on a line of its own. The other sprite files are moving to attached braces, for example the bonus, bubble, enemy and hero sprites. So the only need here is consistency. Nothing in the logic is wrong. The AirMax guard in TScaleSprite::DrawSelf, the pattern-per-column drawing and the lives loop all stay exactly as they are.

I could reformat by hand or let the formatter rewrite the file. I'll use the same formatter settings as the sibling files, so the result matches what the tool will later check. I'll accept only brace moves for function definitions. Constructors with a member-initializer list keep the brace on the same line as the initializer, and this file's constructors fit on one line with `: TImageSprite(parent)`. Control-flow statements already use attached braces or single-line bodies, so they stay untouched. Comments, such as the one on PatternWidth and the note about a missing maximum, must stay where they are.

The change is whitespace only, so the right check is that the build succeeds and the game renders the status bar, gauge and lives exactly as before. A useful guard is running the formatter in check mode on this file and confirming it reports nothing. The generated code should also be identical, and comparing the object file before and after is an easy way to confirm that no token moved.